Two spawn paths misbehave on inputs they should tolerate. The line-style system effect computes its length wrongly when the horizontal and vertical offsets are large, so its `scaleX` comes out wrong. A code-999 side-mark particle whose spawn block carries a side other than 0 or 1 still settles side marks when it expires. Both should behave correctly, because replays depend on these paths being exact.

In `SpawnSystemEffect`, the line effect's distance comes from `std::sqrt(static_cast<double>(dx * dx + dy * dy))`. The cast applies only after the squares and the sum are done in integer arithmetic. With large enough offsets that integer sum overflows, and `scaleX` is then built from garbage. I will widen each factor to double before multiplying, so the whole expression is evaluated in floating point. The angle path already works in doubles and needs nothing. For short lines nothing changes, because the double result equals the integer one whenever there is no overflow.

In `StepKind`, case 999 calls `SettleSideMarks(p.p0)` on the last unfrozen frame. `p0` comes straight from the spawn's block, and only sides 0 and 1 have marks. Any other value probably reaches per-side state it should not touch. I considered clamping inside `SettleSideMarks`, but the particle is where the side is read from the block, so I gate the call there.

While in `StepKind`, I will also note why the object-less branch still makes its `Random` draws but spawns no marker: without an object there is no one to ask the freeze gate.

Tests should pin down two things. First, a line with offsets big enough to overflow an integer sum must still get the correct `scaleX`. Second, a 999 particle with an out-of-range `p0` must leave the marks untouched when it expires.